Starting a game from a FEN checks the board against its own list of rules, kept apart from the move generator's position checks. A board with two pieces on one square is not refused today. Starting positions should be judged by the generator's position status, so both agree and such boards are refused with a clear reason.

Right now game_start refuses a FEN only when its text is refused, or for a missing or extra king, a pawn on the first or last rank, or the side not to move being in check. The implementation file carries its own helpers and constants for setting up the board, among them set_position, the CASTLING_RIGHTS table, usable_info and BACK_RANKS. The generator already has status() in game_state.hpp, and it reports these conditions as flags, along with STATUS_OVERLAPPING_PIECES. Checking the board twice in two places invites drift. I will map each unplayable flag to a message in a small table of flag and text pairs, and refuse the board when any of those flags is set.

The header comment has to say that status() decides, and it has to add the overlapping-pieces case. The promise to drop castling rights and en-passant files the board cannot use stays in the comment. I still need to check where that dropping now happens, since usable_info goes away. Tests should cover each flag's message, including a FEN that puts two pieces on one square, and should check that castling rights and en-passant files the board cannot use are still removed.